The sources no longer follow one formatting style. Some lines run past the column limit, such as the column-width computation in CDConfig::OnInitDialog. There are stray double blank lines after opening an anonymous namespace. Tables like CDConfig::TableTaux are laid out by hand in a way the formatter would not produce. Bring the file in line with the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file, the one with CDConfig, has drifted from what the formatter produces. Inside the anonymous namespace there is an extra blank line before the LigneTVA comment. TableTaux lists one currency per line, while the formatter packs brace initializers into aligned columns, two entries per row here. The largeur computation in OnInitDialog is a single long line that overflows the column limit. The same kinds of drift appear in the neighbouring sources: the parity and currency tables, the Reglages constants with their aligned trailing comments, and the test files with long QCOMPARE calls. So this is probably one formatting pass across the project rather than a fix to one file.

I will run the formatter instead of editing by hand. That way the layout is whatever the tool decides, and the next check stays clean. It also means I do not reorder or regroup entries myself. For TableTaux that matters, because the comment above it stresses that each label sits beside its own value and default. The reflow keeps entry order and content unchanged, and the Afrique du Sud entry is left alone on the last row. The largeur expression only gets wrapped after the equals sign, so the arithmetic is the same.

No new test is needed. The existing dialog test already pins what matters: the order of the country column and the matching default rates. It should pass unchanged. The build should also stay warning-free, since nothing but whitespace and line breaks moves.